At the end of a run the track file and the result file are written one after the other. A crash or a full disk between the two writes can leave a new track next to an old result. Both files should be written as one unit, so that after a failure or crash both are new or both are old.

Right now BeendeLauf runs two separate steps, SchreibeFlugwegDatei and then SchreibeErgebnisDatei. Each one writes atomically on its own, but nothing ties the two together. I am adding SchreibeFlugdateien to this header, next to the two existing routines. It formats both files in memory and hands them to kx::files::writeFileGroup with a journal in the data folder, named by a constant so the start-up recovery can find it. The file's bytes must match what the single routines write, so I pull the shared parts out into Zusammenfassung and ErgebnisMitDatum. The summary has to be computed first, because the result credits the distance flown into Aufgabenlaenge. If a task type has no result layout, formatting gives an empty string. I reject that before any write, so neither file changes.

BeendeLauf then calls the new routine once, and FormCreate finishes any leftover group at start. A test should kill the write at each step and check after recovery that both files are new or both are old, with no temporaries left behind. It should also make the result's write fail and check that both old files stay.